Several Qt UI sources each carry their own copy of the same small conversion from a UTF-8 std::string_view to a QString. The about box calls its copy fromConstant, two other sources define a local fromView in an anonymous namespace, and the help opener and the result grid write out the QString::fromUtf8 call inline. These copies differ only in name and detail, which invites drift, for example in how the length is cast. I want a single shared conversion used everywhere, so that UTF-8 text from product constants and sheet cells reaches the UI in one consistent way.

Right now the about dialog defines fromConstant in its anonymous namespace and uses it for the window title, the web address, support email and phone labels, and the four arguments of the copyright string. Each copy builds the QString with QString::fromUtf8 from data() and size(), and all but the help opener's cast the size to qsizetype. The help opener skips that cast and passes Product.ProductName.size() as is, so the copies already differ slightly. The behaviour is the same in every case, but each copy is its own place to change or get wrong.

I'll move the helper into a small shared header, utf8_text.h, under the name fromView. That name is already used in more sources than fromConstant, and it describes what the function takes, any string_view, not only compile-time constants. I'll include the header wherever the conversion is needed and delete the local definitions. In the about box that means renaming each fromConstant call to fromView and dropping its definition. ResultGrid::cellText can then return fromView(sheet_.cell(column, row)) directly. The helper stays the same UTF-8 conversion with an explicit qsizetype length, so no visible text changes. The one point to watch is name lookup: once the shared header is included, any local fromView left behind would clash with it, so every local copy has to go in the same step. While tidying, the unused unitWord helper and its declaration can be removed too, though I should confirm nothing else calls it.

A test should check that fromView keeps non-ASCII text intact, for example the © in the copyright line and accented product text. It should also check that a string_view into a longer buffer converts only its own length. Nothing in the way the conversion is written relies on a terminating NUL, and the test should hold that.